The codebase still writes null pointers as the NULL macro, and in one place as a cast zero. The macro is an integer constant that can pick the wrong overload or template deduction. It also makes the code read as C rather than modern C++. I want every null pointer, here and across the project, spelled the typed C++ way. Behaviour should not change.

This file holds the Win32 compatibility shims, and several spots here use NULL. AppendArgument compares the result of strpbrk against NULL to decide whether to quote an argument. GetModuleHandleA returns NULL for any named module. FormatInteger returns NULL when given no buffer. GetDateFormatA passes (locale_t)0 as the base locale to newlocale. None of these is a bug today, but NULL is just an integer constant, and a static analyser or a modernize-style check flags it. Replacing it with nullptr gives a proper pointer type, which matters most where the value flows into a template or an overloaded call. For newlocale I keep the cast, (locale_t)nullptr, because I am not certain locale_t is a pointer type on every libc this builds against. The cast keeps the argument's type explicit either way, though it probably still needs a look on each supported platform.

The same spelling change has to go through the rest of the project. That covers member initialisers, returns from factory functions, out-parameters in QueryInterface-style helpers, and arguments to D3D, Win32 and sound calls. Some call sites pass nullptr where a Win32-style handle is expected, as in WinMain. Those only compile if HWND, HMODULE and similar types are pointer typedefs in the shim headers, so I will confirm that when building. There is no new behaviour to test. The existing suite must still build and pass, including the headless device and input-script tests, and a build with strict warnings should show no new diagnostics.